When the test where a member keeps deleting the shared store's lock file fails, its message is confusing: it prints the lost names where a count is expected and reads "lost of N values written". The failure should state how many values went missing, out of how many written, and list which ones.

Right now the check builds a string `lost` by appending each name from `written` that is missing from `stored`, or whose stored integer differs from the number parsed from `name.substr(3)`. It then compares that string to "". On failure the output is the string diff followed by "lost of <count> values written (the lock file was deleted <deleted> times)", which gives no number of lost writes and reads awkwardly. I will keep an integer `lost` and compare it to 0, so the assertion shows a clean count. I will collect the missing names separately in `names` and append them after the message. That message says how many of the `count` values written without a failure are not in the store, and it keeps the deletion count.

I will rename the stream to `each` so that `names` can hold the list. I will also turn the condition around into an early `continue` on a match, which keeps the loop easy to read. The match rule itself does not change: the name must be present and its integer must be equal. `EXPECT_GT(count, 0)` stays as it is.